The Settings and HistoryEntry readers each carry their own copy of the same rules for turning a JSON object or array into a record: positional arrays, known-key lookup, skipping unknown keys, key UTF-8 checks, duplicate detection and per-field dispatch. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want one shared set of record-reading rules that both readers use. Every accepted input, rejected input and error message must stay exactly as it is today, including Settings' two duplicate-key modes and HistoryEntry's stricter completeness demands.

Today settings_from_value handles both shapes itself. For an array it fails with invalid_length when there are more items than SETTINGS_KEYS, using the literal "struct Settings with 11 elements", and otherwise reads items in declared order, so a short array is fine. For an object it rejects non-UTF-8 keys, runs repeated_key only under DuplicateKeys::refuse, and then walks the members. It looks each one up through a linear field_index, skips unknown keys, and under last_wins skips any member that find_last says is not the final one. It uses a seen array to catch a second hit on the same field. history_entry_from_value is the same loop with different choices: the array must have exactly the field count, repeated_key always runs, and a final pass reports missing_field for any key never seen.

The differences reduce to three things: the record name, whether every field is required (exact array length and no missing keys), and the duplicate policy. So I will describe a record with a small RecordForm holding the name, the key table, a required flag and a DuplicateKeys value. One read_record_fields function will take the value, the form and a callback that reads field i, and return an empty string on success. Each reader keeps its own read_field and only wraps the result in ReadResult. I prefer this to a template over the record type, because the per-field code already takes an index and the shared part never needs to know the struct. DuplicateKeys moves out of the settings header into the shared header, since history needs it too. The settings header will include that header, so existing users of the enum still compile.

Behaviour has to match exactly. The length message must still read "struct Settings with 11 elements", and the history one "struct HistoryEntry with 11 elements", probably built from the name and the key count. For Settings the array check stays "more than", for History it stays "not equal". Non-array, non-object input still gets invalid_type with the record name. The UTF-8 check still comes before duplicate detection. Under refuse, a repeated unknown key still fails. Under last_wins, the earlier copies are still ignored. Unknown keys are skipped whatever their value.

Tests should cover a 12-item Settings array failing while a shorter one loads, and a 10-item History array failing. They should cover a History object missing a key failing with missing_field, and a Settings object with missing keys keeping its defaults. Duplicate known and unknown keys should fail under refuse, with the later value winning under last_wins. Non-UTF-8 keys and scalar input should also be rejected.